The voran-report command line cannot set the credible level: every report uses 95 percent. A table run given with --csv also accepts no options at all, so a semicolon-separated file cannot be named as such and the output can only be CSV. Users want --level P for both a single report and a table run, taking a decimal comma or point, from 50 up to but not including 100. For table runs they want --delimiter CHAR and --format csv|jsonl. Any option used in the wrong kind of run should fail with a usage error that says why.

Today the parser starts from a map of option names to empty optionals: --sd, --n, --case-a, --case-b, --limits, --csv and --plot. Each can be filled once. --note is a special case that is pushed straight into Single.Notes. When --csv is present, any other filled option is rejected with "--csv takes no X", and so is any note. The table path sits on Command as a bare Csv_path. Adding --level, --delimiter and --format to this would mean more names in the map and more ad-hoc checks. Even then the map would not say which options belong to which kind of run.

The header is growing one constexpr Options array that lists each option's name, value hint, meaning and an Option_use of Single, Table, Both or Alone. I will drive the parser from that array. Find_option looks a name up in it. Anything unknown, or marked Alone (such as --help=x), is an unknown argument. The given values are collected in a map keyed by string_view. The keys point at the names in the constexpr array, so they never dangle. Every option except --note still errors with "given twice". After the loop, one pass over what was given enforces where each option belongs. A Single option alongside --csv keeps the old "--csv takes no X" message. A Table option without --csv says "X needs --csv". --level is Both, so it passes in either run. I prefer this to special-casing each new option, because the same array can probably feed --help, and a future option then needs only one entry.

The level parser, Level_from_text, lives outside the anonymous namespace so tests, and possibly the table reader, can call it. It turns a decimal comma into a point through Comma_as_point. It then uses std::from_chars and requires the whole text to be consumed. That refuses leading spaces, "95%" and "9 5". from_chars accepts "nan" and "inf", so I also check std::isfinite. The range is 50 inclusive to 100 exclusive. "80." should parse, and "1e2" is out of range anyway. Every failure gives one message naming the allowed range.

The delimiter must be exactly one character, and not a double quote, CR or LF, since any of those would break CSV quoting and record boundaries. When no delimiter is given it stays an empty optional, so the reader can still guess a semicolon. The format goes through Output_format_from_word, and the error lists Output_format_words.

Because Command now carries a Table_request in place of Csv_path, whatever calls Parse_command_line needs a look. That is probably main, which must pass the delimiter, format and level into the batch run. Single_request needs a Level field. The help text should list the new options. Notes are now taken as a whole from the given map after the required options are checked, which does not change their order.

Tests should check that a single report takes --level with a comma and repeated --note values in both spellings. A bare --csv should give no delimiter, CSV format and level 95. A full table run should keep each value. --help and --version should win wherever they appear. A table of level texts should pin the accepted and refused cases exactly. A parameterised usage-error suite should pin each message text: missing values, given twice, wrong-run options, a bad delimiter, a bad format and a bad level.